When a frame yields more raw windows than the fusion takes, the fusion keeps only the most confident ones. A crowded frame then loses whole faces, weaker ones dropped entirely. I want an option, with the tracker's behaviour kept as the default, under which every separate face in such a frame is still found and fused as a roomier fusion would fuse it.

Today process sorts the raw windows by confidence and hands them all to fusion->fuse. When there are more than fusion->max_patterns, the fusion keeps the most confident ones, so a frame with many faces loses its weakest faces whole. Raising the fusion's capacity is one fix, but it changes the tracker's setting and its cost. Instead I can use the fact that windows that do not overlap cannot link or suppress each other. I union-find the sorted windows by patternOverlap > 0 and fuse each group separately. Each group then fuses as it would among all the windows. The results are collected back into sorted, and the usual sort and min_activation filter follow.

The new path only runs when the window count exceeds the fusion's capacity and the detector's overflow field asks for groups. The default stays MostConfident, and a refusing fusion still reports nothing. Everything that fuseByGroups needs is allocated in the constructor at max_patterns: group_of, members and a fused PatternList. ScanSettings and detection_accuracy should expose the choice. The test should use twelve separated faces in 120 windows, more than a fusion of 100 takes. Fused by groups, they should match a fusion of capacity 1000. The default mode should keep only the ten strongest.